When CGeneraterA::Searchaddr walks the font's block directory, it reads every block header straight from the file, one read per block. Fonts made of many small blocks therefore cost many file reads. Header reads within a single opening should be served from the read-ahead glyph memo, the way glyph records already are.

Right now Searchaddr loops from block 0 through fontType. On each pass it zeroes blockHeaderBuffer and calls readAt(fontFile, runningOffset, blockHeaderBuffer, kBlockHeaderSize), then decodes blockSize and tableOffset with ReadBE32. Every header is a separate trip to the file, even when all the headers lie close together. The memo is being given a read-ahead window, so one fill can cover the headers of many small blocks. To use it, I route each header read through txr::readThrough with glyphMemo.get() and fontFile. I wrap readAt in a small lambda so the memo can fall back to the real read. CGeneraterZ::Searchaddr gets the same treatment.

I keep the memset before each read. A short read near the end of the file still has to leave zeros, since the window returns only as many bytes as the file has. Header reads must not be cached as records. I expect readThrough to go through readAhead only when the memo serves this file, but I still need to check that readThrough reads directly when glyphMemo is null or belongs to another file. A test should check that reading several adjacent block headers costs a single read and still decodes the same block sizes and offsets.